The progress comparison between check-ins and the frozen plan goes wrong once the debts change after the plan was started. A debt added later counts in what I owe but was never in what the plan expected, so I look behind. A debt removed later is still expected but no longer recorded, so I look ahead. A renamed debt drops out of "paid off" because matching goes by name. The comparison should be like for like: only the debts the plan started with and still has. Added and removed debts should be named apart, and the headline should say when the forecast includes added debts.

Today SummarizeProgress takes the frozen plan as one owed total per month. For each check-in it sets the row's owed amount to c.OwedCents(), which sums every debt recorded that month. It then compares that sum with ExpectedCents taken from the same totals. Nothing ties a recorded balance to a debt of the frozen plan, so each side counts whatever set of debts it happened to have. The paid-off list has the same weakness. It takes the first check-in's debts that had a positive PriorBalance and looks for the same CreditorName at zero in the latest check-in. A rename breaks that match.

The fix needs identity, and that means debt ids rather than names. The frozen baseline should hold rows of month, debt id and owed amount. I can derive those from the saved plan's accelerated run. I start each debt at its Balance, then for each month m I apply the KXPayments records whose PaymentNumber is m to debt Priority - 1. This walk assumes the records are ordered by payment number, which probably holds for the engine's output but is worth a check. If the id list does not match arrDebts in length, I return nothing instead of guessing.

Given per-debt rows, the check-in debts carrying a DebtID, and the list of debts as they stand now, the summary can classify each id. A debt is removed when the frozen plan had it and it is no longer current. I drop it from both the expected line and the owed sum. A debt the frozen plan never had is added. It goes into a separate OwedNotInPlanCents and is listed in NotInPlan. I rebuild the expected totals per month from the remaining rows, and that line also supplies BaselineDebtFree and the stored Baseline. Paid-off becomes a per-id test: the debt owed something at the first baseline month, and it is zero either now or at the latest check-in. I report it under its current name, which is what makes the rename case work. A removed debt is reported with the name and month of the last check-in that had it, or with an empty name and no month if no check-in did.

Old data has to keep working. A check-in recorded before ids existed has DebtID 0, and an old stored baseline is whole-plan totals. I treat id 0 as in the plan. When no baseline row carries a real id, per-debt mode is off and the name-based paid-off logic stays as it is. The existing overload that takes totals becomes a thin wrapper that turns them into rows with id 0 and passes an empty current list. The forecast still covers every current debt, including added ones. So when NotInPlan is non-empty, the headline gets a sentence saying it counts the debts added since the start. NotInPlanLine and RemovedLine give the details.

Other code has to follow. TCheckInDebt needs a DebtID. The session has to freeze the baseline per debt, using the saved plan's debt ids, and record the id with each check-in. The storage of baselines and check-ins still needs a look so that ids are persisted and old rows read back as 0. Whatever shows the summary also has to pass in the current debts and display the two new lines.

Tests should use a two-debt frozen plan (Visa id 1, Car id 2) and one March check-in. They should pin four cases: nothing changed; a rename that shows up in the paid-off line under the new name; a removal that leaves owed and expected both at the Car figure and produces the removed line with March 2027; and an added Dentist that is counted apart, listed with its balance, and mentioned in the headline.